In the windowed host, tooltips appear only over toolbar buttons and menu items. When a grid is open in the window, resting the pointer on a column heading shows nothing, although each column has a useful tip: its name, its type, a sort line for a sorted column, and so on. The text screen has no room for this. After the usual delay, resting on a heading should show that column's tip just below the pointer and entirely inside the window. It should go away when the pointer leaves the heading or the grid closes. Menus, popups and the toolbar keep their own behaviour.

At present the SDL host knows two kinds of hover target. `hover_slot` is a toolbar button and `hover_item` is a menu item. The render path draws the tooltip only when `tooltip_shown` is set and one of those two is non-negative, and the event loop starts the `kTooltipDelayMs` timer on the same condition. `tooltip_place` places the tip relative to the button or menu slot. The canvas has no way to say that a given area has a tip, so a grid heading cannot ask for one.

The grid is drawn on the RuntimeThread in canvas coordinates. I will have it hand the host a list of rectangles, kept in tenths of a canvas unit to match `cell_width10`/`cell_height10`, each with its text. The host receives the list through a handler and moves it onto the main thread with `run_on_main`. If the list equals the one already held, nothing happens. Otherwise the host replaces it, clears `hover_tip`, and hides any tooltip so a tip for a stale rectangle does not linger. I prefer this to having the host ask the grid on every motion event, because the runtime is busy on another thread and the rectangles change only when the grid redraws. Because of the equality check on both sides, a redraw that changes nothing sends nothing. The destructor clears the handler so a late call cannot reach a dead Impl.

Hit testing happens in a new `canvas_tip_at`. It rejects points above `toolbar_h`, maps the window point through `placement()` and the scroll offsets into canvas units times ten, and returns the first rectangle with half-open bounds. The mouse-motion handler uses it only when the pointer is not over a toolbar slot or menu item and no popup or dropdown is open. This keeps the older tips in charge. When the hovered tip changes I hide the tooltip, so the delay restarts. I record `hover_at` only while the tooltip is not yet shown. The tip then stays where the pointer came to rest instead of following small movements inside the heading. Leaving the window clears `hover_tip` along with `hover_slot`.

I collect the three hover conditions into `hovering()` and use it in the render check and in the delay check, so the canvas tip gets the same delay as the other tips. `tooltip_place` tries the canvas tip first and puts it 20 pixels below `hover_at`. Heading tips can be long, so the wrap width grows from 30 to 60. A tip near the right or bottom edge could run off the window. For canvas tips only, I clamp x into the window width, and if the box would pass the bottom I flip it above the pointer, never above y = 0. Toolbar and menu placement stay exactly as they are.

On the grid side, each draw computes rectangles for the visible headings. They follow the screen columns, are cut at `screen_cols_`, and include the origin offset. The grid sends the list only when it differs from the last one it sent. Its destructor sends an empty list so the tips leave with the grid. An empty tip text makes `tooltip_place` return false, so such a rectangle shows nothing.

The window test should rest the pointer on a heading and wait for a new red frame. It should check that the frame lies below the heading row and starts near the pointer's x, then move onto a data cell and confirm the frame goes. It should also confirm that a sorted column's tip gains its sort line while the heading text itself stays intact, which a separate headless test pins for renamed and conditioned columns.